The command-line decrypt source has drifted from the project's formatting. Calls and signatures are broken across lines well before the column limit the code base now uses: the `holdsItems` throw, the `decryptQueries` and `decryptResults` parameter lists, the rank check, and the two `runDecrypt` error throws. Other lines sit on one line in ways the formatter would lay out differently. A format check or a reformat-on-save therefore produces noise unrelated to any real edit. Bring the file in line with the wider layout, changing no behaviour and no message text, so later diffs show only real changes.

The decrypt code works. The problem is layout. `requireDecryptable`, `decryptQueries`, `decryptResults` and `runDecrypt` are wrapped as if the line limit were much narrower than the one the project now formats to. For example, the `holdsItems` throw in `requireDecryptable` is split after the condition, although the whole statement fits on one line. The two decrypt functions break their parameter lists after `path`, putting `key` and `decryptors` on a second line and `scale` on a third. The ternary that builds the `queries` vector breaks after the `=` and then runs long on the next line.

The other side of the same rule matters too. Some statements are packed onto a single line and then broken in the middle of an expression. Examples are the rank check in `decryptResults`, the "not a query or search result" throw, and the `--top-k` throw. With the wider limit, the formatter prefers to put the `throw` on its own indented line under the `if`, so the whole message expression sits on one line. I'll follow that layout rather than hand-wrapping, because the point is that running the formatter over the file leaves it unchanged. The limit appears to be about 120 columns, judging by where the rejoined lines end, but I'll let the tool decide each break rather than count by hand.

I'm choosing a mechanical reformat, not selective hand edits, because the same reflow is happening across the other command sources and library headers. Those include the `Examination` struct's trailing comments, the key directory messages, the encryptor signatures and the eval command. A file left half-formatted would keep showing up in format checks. Doing the whole file in one pass keeps the change easy to review as whitespace only.

Some edge cases need care. The long matrix-form message in `decryptResults` is made of adjacent string literals. The formatter does not merge or split literals, so that text stays as written, and I should confirm the joined message is character-for-character the same. The same goes for the messages that are now rejoined: "packs stored items; only query vectors decrypt back into vectors", "records rank … not 1 .. 4096", and the `zok inspect` hint. Only the whitespace between tokens may move. Any change inside a quoted string would silently alter what users see.

Nothing else in this file has to change. There are no new names, no different conditions and no reordered checks. The checks on `file.kind`, `file.damage`, `record.rank` and `options.topK` keep their exact comparisons. The `in.ignore(sizeof(std::uint32_t))` for result lists and the calls to `decryptors.forLayout(record.rank, EvalMode::FLAT)` stay as they are. The sibling sources are reflowed separately in the same sweep, and I still need to check that the formatter configuration they rely on is the one in use.

For testing, behaviour must be identical, so the existing decrypt tests should pass unchanged. The useful check is that the formatter is idempotent on this file, meaning a second run produces no edits. A format check in CI would pin that down. If there are tests that match the error text for a damaged file, a non-query input, a matrix-form result, an out-of-range rank or `--top-k` given with queries, they confirm that no message drifted during the reflow.